Asking the embedded host for a file's field list is slow because the library catalog behind it is re-read on every request, and tools that list many files pay for that each time. A job should read each library's catalog once, and then serve its record formats and fields from that single read.

Today the embedded job keeps only the folder and its user spaces (m_spaces). Anything that needs a table's record format or field entries has to go back to the library's catalog every time it is asked. I want a per-job cache keyed by library name. Each entry holds a hash of tables, and each table holds its record format and a vector of userspace::FieldEntry, so a list can be built straight from it. A catalog accessor returns a pointer into the cache, which probably returns null for a library that cannot be read. The obvious alternative is a process-wide cache. I am not doing that because a real host job sees the catalog as it was when the job started. A rebuilt link brings a new job, so scoping the cache to the job keeps that behaviour and needs no invalidation.

The callers that currently parse the catalog need to switch to the accessor. I still need to check how they treat a missing library and how they fold the case of library and table names. A test should show that repeated field lists within one job agree with a fresh read. It should also show that a catalog edited during a job stays unseen until a new job starts.